In the component dialog's points tab (Tv_slovul_dlg), the overview grid of entered values (StringGridZadani) is cramped. Its rows keep the grid's roomy default height, so only two values show at once. The text box for correct procedures below it takes a large share of the tab's height. The overview should show noticeably more rows, each about one line of text high, and the procedures box should stay compact but still show a few procedures at once. The overview is what the author mostly scans and edits, so it should get the spare space.

The tab is currently built as a vertical layout holding three things. At the top is the `horni` layout with the grid, at stretch 2. Below it is the points group box. At the bottom is the procedures group, with MemoSpravnePostupy and a note, at stretch 1. The grid's vertical header keeps its default section size, which is generous enough that only two rows fit. The memo also grows with its stretch share, so the overview never gets room to list much.

I'll size the rows to roughly a text line: the font metrics height plus a small margin. I'll set that as both the minimum and the default section size, so the style can't force taller rows. I'll give the grid a minimum height of the header plus three such rows, so it never collapses below a useful view. For the memo I'll fix its height to three line spacings plus a little padding. Three procedures are then visible and the rest scroll. The procedures group goes in without a stretch factor. `horni` keeps a stretch factor, now 1, and is the only item in the layout that has one, so it absorbs all extra height.

Giving the memo a fixed height is simpler than juggling stretch ratios, which would still let it swell on tall dialogs. Larger fonts are handled because every height is built from font metrics. To check the result, I'd open the dialog and confirm that the overview shows more than two rows and that the memo stays three lines tall when the dialog is resized.